Every host that loads the settings-manager plug-in at run time declares its own function-pointer types for Init_Plugin, GetName_Plugin, Command_Plugin and Finalize_Plugin. They appear under different names, and some omit the calling convention. The public header should publish these pointer types once, so hosts stay in step with the real prototypes and do not each repeat them.

This POSIX host opens the library with dlopen and keeps three file-local typedefs, InitFn, CommandFn and FinalizeFn, that copy the prototypes by hand, including MOX_CALL. The Windows twin does the same. A benchmark and a fuzz-style host use InitFunction/CommandFunction. The C++ hosts use decltype of the exported functions. One C host writes raw pointer declarations without MOX_CALL, which only works where that macro expands to nothing. If a prototype changes, each copy can drift on its own. I plan to declare MoxInitPluginFunction, MoxGetNamePluginFunction, MoxCommandPluginFunction and MoxFinalizePluginFunction in apMoxSettingsManager.h next to the prototypes. Every host then uses those types.

I prefer this to decltype everywhere because the C hosts cannot use decltype. Here the local typedefs go away, and the three dlsym casts now target the header types. The NULL checks and error path stay as they are. The test for this is mainly that every host still compiles and runs on both platforms. It is worth checking that the direct assignment of Init_Plugin to the new type compiles in the Windows static build, which would catch a calling-convention mismatch.